The input plug-in's decoding thread naps in fixed 10 ms sleeps whenever the output has no room or the file has finished. That keeps it waking up about a hundred times a second for nothing. Also, a stop or a seek can wait out the rest of a nap before the thread notices it. We want the thread to rest longer between polls, which it can afford because the output buffers about a second. A stop or a seek from the host should still take effect immediately, so stopping stays prompt and seeking feels instant.

Right now `Decode` calls `::Sleep(kIdleMs)` with `kIdleMs` at 10 in two places. One is after the file has played out and the end has been posted. The other is when `out.CanWrite()` has less room than one chunk, which doubles to two chunks when a DSP is active. `StopPlaying` sets `g.stop` and waits on the thread with no timeout. `SetOutputTime` only stores `g.seekTo`. The thread sees either one only after the current sleep ends. With a 10 ms nap that delay is small, but the thread polls constantly. If I simply raise the constant, every stop and seek waits up to the full interval.

My plan is to give the plugin an auto-reset event, `wake`, and replace both sleeps with a `Rest()` helper that waits on it with `kIdleMs` as the timeout. `StopPlaying` sets the event right after storing `stop`. `SetOutputTime` sets it after storing `seekTo`, and it returns early when no thread is running. With the wake path in place I can raise `kIdleMs` to 40. The output holds a second of audio, so a 40 ms rest cannot starve it. I prefer this to a condition variable because the thread only polls atomics, and a single Win32 event fits the existing `UniqueHandle` use. Auto-reset suits it because each wake should release one rest and then clear itself.

For edge cases: I create the event lazily in `Play` if it isn't there yet and reset it before each play starts. That way a leftover signal, such as a seek after the thread ended or a stop from the last play, does not cut the first rest short. Waking once too often would do no harm anyway, since the loop just checks its flags again. If `CreateEventW` fails, `Rest()` falls back to `::Sleep`, and `SetEvent` is called on a null handle. That call fails without harm, so stop and seek simply go back to waiting for the timeout. The event outlives a single play and is freed with `g`.

The wave output's block size also changes to 100 ms, which is probably part of the same effort to cut wakeups. The engine test rig now accepts a clock mode so one test can run on the multimedia timer. A test here should pin down two things. A stop during an idle rest returns well inside `kIdleMs`. A seek during a rest gets acted on promptly, shown by the output time jumping.